The auction-list load benchmark times only the data side. It measures loading the running and finished auctions into the two grids, but nothing is ever displayed. In the real main window both grids are shown in table views, so every load also pays for view updates, selection tracking and repaints. I want the benchmark to also cover those same loads with the grids visible as they are on screen, so the real cost is measured. It must still run on a machine with no display.

The benchmark binary runs everything under a QCoreApplication. The existing cases call Gestion_BDD::Charger_Encheres_En_Cours and Charger_Encheres_Terminees against the test database and measure only the model work. A FlexGridView is a QTableView that follows its FlexGrid's selection, top row, column widths and redraw state, so the load cost with views attached can be quite different. Widgets need a QApplication. I'll switch main to QApplication, and before constructing it I'll set QT_QPA_PLATFORM to "offscreen" when the variable is empty. That lets the benchmark run headless, and anyone who sets the variable explicitly still gets their own platform.

The new case builds the database with Base(), wraps Application::Grille_1() and Grille_2() in views sized 800 by 400, and shows them. Each iteration runs one of the two loads, picked by a single argument (0 for running, 1 for finished, with ArgName "finished"). I use -1, -1 filters for the finished list, as the main window does. After each load I call processEvents so that queued view work and painting fall inside the timed region. Otherwise the views would never get to paint. A failed load skips with an error rather than reporting a bogus time.

I could instead add the views to the existing benchmarks under a flag. A separate benchmark keeps the model-only numbers comparable with earlier runs. The build must link the main_window code into the benchmark target, which probably still needs a look.